ShowPrintDialog returns a bare bool that means "the user cancelled". Every page window and test reads it as `if (ShowPrintDialog()) return;` or `ASSERT_FALSE(ShowPrintDialog())`. That reads backwards: true looks like success but means give up. It also hides whether the user chose print or preview, which is only available through the PrintDialogChoice global. Callers and tests should get the user's actual answer (cancelled, print or preview) from the call itself. The protocol comment and every caller should read plainly, and the current behaviour must stay the same, including closing the dialog counting as cancelling.

Today ShowPrintDialog ends the leftover job, resets the laid-out widths and queue page sizes, and runs PrintDialog::Run. It then sets PreviewMode to 1 when PrintDialogChoice is 2 and returns `PrintDialogChoice == 0`. The header documents the return as "true when the user cancelled". The choice itself is already a three-way value: 0 cancel, 1 print, 2 preview. The bool throws that away, and its sense is inverted from what a reader expects. I want to return a scoped enum, PrintDialogResult, whose values match those three numbers and whose underlying type is int16_t like PrintDialogChoice. Then the function can just cast the global, set PreviewMode for Preview, and return the value. I prefer this to renaming the bool (say, to a "cancelled" helper). A rename would still force callers back onto the global to tell print from preview. A scoped enum also stops implicit conversion, so every call site that treated the result as a bool fails to build until someone fixes it. I don't have to hunt for them.

The cast is only sound while Run leaves PrintDialogChoice at 0, 1 or 2. That matches the documented range, and closing the dialog is cancelling. I'll say so in the header comment. PreviewMode handling must stay as it is: only Preview sets it, and a cancelled dialog leaves it at 0.

The callers that follow the protocol need updating: the address window, schedule print, and ruled paper print. Each becomes `== PrintDialogResult::Cancelled`, and so does the protocol comment at the top of the header. Many tests do the same thing. The preview-window tests, gallery, job paper, mini calendar, ruled PDF, furniture, print job and print dialog tests all move to ASSERT_NE or EXPECT_NE against Cancelled. The cancel test becomes EXPECT_EQ with Cancelled, and it still checks that PreviewMode is 0 and PrintDialogChoice is 0 afterwards. The existing tests already cover the three answers, so they pin the mapping down once they compare against the enum.